On Windows, the file-status check treats a file that carries the system attribute as present, even though it already treats hidden files as missing. System-marked files should also report as missing, so scripts behave the same for both kinds of protected file.

Right now Funcs::FileStatus builds a QFileInfo and returns kFileExists only when the path is a regular file and not hidden. Otherwise it returns kFileMissing. Qt has no notion of the Windows system attribute, so a file marked +s but not +h passes that check. The natural fix is one more clause in that condition. The attribute query itself needs the Win32 API (GetFileAttributesW with FILE_ATTRIBUTE_SYSTEM), so I put it behind a small isSystemFile helper in the text file-IO layer. That layer already has per-platform sources. The Windows version reads the attribute and treats INVALID_FILE_ATTRIBUTES as "not system". The other platform's version always returns false, which keeps the non-Windows behaviour as it was. Funcs only needs to include the header.

The test extends fileStatus. After checking that the plain file reports 0, it runs attrib +s on that same file, but only when QSysInfo says the platform is Windows. It asserts that the command succeeds and that FileStatus then gives 10, the same missing value a hidden file yields. I pass native separators to attrib so the path parses.